When a Button, Label link or mark control is hovered in a window that is not in front, it keeps the mouse captured after the cursor leaves. The control stays in its hovered look and holds the capture. Hovered controls should always let go and return to normal once the mouse is gone, whether or not their window is in front.

Today Button::apply, like the Label and mark-control versions, calls SetCapture when HoverTracker asks for kCapture. It releases capture on kReleaseCapture only if it still owns it. The hover then relies on the captured control hearing the mouse move outside its area. A window that is not in front hears no mouse beyond its own area, capture or not, so the leave is never noticed. Hover state stays at 1 and hwndCapture stays set.

I don't want to repeat a workaround in each control, so I'll move the capture handling into a shared helper, applyHoverCapture, and have each apply call it. The helper probably starts a watch timer along with the capture. A matching hoverWatchTimer check in WM_TIMER looks at the cursor and feeds any actions back through apply. Button and Label already use WM_TIMER for repeat and temporary-text timers. So the hover check runs first, and only a timer it does not claim falls through to the old handling. The mark control gets a new WM_TIMER case. A test should put the cursor outside a background window, then expect hoverState to return to 0 and the thread's capture to be null. The about-box test should also move away between its two links.